The long-run benchmark compares the meadow's steps per second with no monitors against the same run with ten charts and ten pyramids open, over steps 600 to 1200. Each set-up runs once, one after the other. On a shared machine, a slow spell during one run skews the comparison. The profile printed with "--profil" can also pick up work done while the windows first paint or during the warm-up steps. I want the two long figures to be fair against passing load, and the profile to cover only the timed steps.

Right now the long section builds one TProgramResz without windows and prints its steps per second. It then builds a second one with Ablakok(10), sets app.meres to profil for that call, prints, and calls app.Kiiras(hosszu) when profiling. Each figure comes from a single 600-step timed run after 600 untimed steps. Inside LepesPerMasodperc, the profile is cleared with app->osszeg.clear() just before the timed steps. Measuring is still switched on during the 200 ms exposure loop and the warm-up run, so that time is still being collected, and it only gets thrown away by the clear. With one round per set-up, any stall on the machine lands fully on whichever set-up happens to be running.

I'll have the two set-ups take turns over korok = 2 rounds. Each round runs a fresh no-monitor program and then a fresh ten-window program. Each call's time comes back as seconds: hosszu divided by the returned steps per second. I sum those seconds per set-up and report korok * hosszu over the total. That is the true overall rate. Averaging the rates themselves would let a fast round outweigh a slow one. Alternating also means a slow spell is more likely to touch both set-ups. Running each set-up twice back to back would not give that.

For profiling, instead of clearing the sums I'll make LepesPerMasodperc itself switch measuring off. It saves app->meres, sets it false for the exposure loop and the elotte warm-up, and restores the saved value just before the timed futas. The caller still decides whether a run is profiled. The no-monitor runs keep meres false. The ten-window runs set it to profil and reset it after. Dropping the clear is what lets the two ten-window rounds add up in osszeg, so Kiiras must now be given korok * hosszu steps, not hosszu. It is also called once, after the loop. Fetching app moves to the top of the function, since it is now needed before the exposure loop.

Edge cases: the short runs over the first 300 steps call LepesPerMasodperc with elotte 0 and meres false, so they behave as before apart from the save and restore. A zero-millisecond run is already guarded by the max with 1 in the rate, so the division back to seconds stays finite. The header comment should say the long figures come from two rounds taken in turns. I should check that nothing else relied on osszeg being cleared between calls. Probably only Kiiras reads it, but that still needs a look.

To verify, I'd run with and without "--profil" and check that both long lines still print in the same format. The profile totals should then scale with two rounds of 600 steps and hold nothing from the warm-up steps or the window exposure.